When the testing program closes in the middle of a run (a crash, a power cut, or someone quitting), the test taker loses everything and has to start the test again from the first question. The program should be able to pick an interrupted run back up: it should offer to continue at the same question, with the same question order and the same answers already given. This should be controlled by a setting. If the test file has changed since the run was interrupted, the program should say so and start a fresh run. The save should also stay current while the clock runs, so that stopping the program cannot be used to gain time on a timed exam.

Right now StartRun calls showRunStart, which presents the run and then goes on to beginQuestions. Nothing about a run in progress survives if the program exits. Question order is picked as the run goes along, and the answer arrangement of each question is not stored anywhere, so there is nothing to rebuild a run from. My plan is to keep a journal through a RunJournalKeeper member. For that to work, the whole question order has to be drawn at the start (drawQuestionOrder) and kept in questionOrder_, and the arrangement of each question's answers has to go into arrangements_ when the question is shown. The journal also carries the interruption count, a monitor id, and the checking state of the question that was on screen.

StartRun will first set testName_ and then call resumableRun. That function only goes ahead when settings.ResumeRun is on and the file hash can be computed; loadTest clears testHash_ so the hash is recomputed for each test. The keeper's check returns one of several verdicts. Offer leads to a Yes/No prompt, and answering No removes the journal. TestChanged and Refused each show a message. NoJournal and Stale just start a fresh run. If the test taker resumes, adoptJournal restores the saved state, and resumedChecking_ holds the checking state until that question's frame has been prepared again. Journals are saved after each answer and every kJournalClockSeconds as the clock runs. endJournal deletes the journal once the run is finished or given up, so nothing is offered next time. Tests should check that the resume prompt names the test and the question that was on screen, and that a journal from a run stopped after its last answer points to that last question.